The rules for what happens after a failed burn are tied to the main window and can only be checked by running it. These rules decide whether to ask about retrying after a reallocation problem and whether to power off. The shared recording record also belongs to the window, and the command-line worker reaches into the window for both. I want the recording jobs to own their shared state and to decide these things themselves from what the caller passes in. The window and the command line should then behave the same way, and the rules should be testable without a window.

Today the test fixture builds a RecordingState of its own and passes it into RecordingJobs next to the sound player and registry. In the real program CBurnDlg inherits RecordingState, so the jobs' shared fields (m_bAbort, m_strSourceDir, m_bReallocProblem and so on) live in the window. The command-line worker takes a CBurnDlg and changes those fields directly. Because of this the jobs cannot run without an owner that hands them the record. The choices around a failed burn also probably sit in window or worker code: whether to offer the reallocation retry, whether a pending shutdown applies. None of it can be unit-tested.

I will make RecordingJobs own the record and expose it through State(). The fixture then keeps only a reference named window, so the existing tests keep reading the same names. The burn goes through a command object, jobs.Command().Run(prelude, policy). The policy says three things: whether the caller offers the retry, whether a power-off is forced, and a callback for whether a shutdown is wanted. The result comes back as an outcome holding the burn result and whether to shut down. I prefer this over adding more virtuals to IJobWindow, because the policy is plain data the command line and the window can both build. The worker moves under cmdline and takes RunPorts plus RecordingJobs. CBurnDlg drops RecordingState and the source-field interfaces, which move to a port. Everything that used those needs a look.

The test should cover four cases, with the prelude returning BURN_FAILED and the question answered No. First, when the retry is offered and no power-off is forced, exactly one question is asked and m_bReallocProblem is cleared. Second, when no retry is offered, nothing is asked even if a shutdown is wanted, and there is no shutdown. Third and fourth, a forced power-off suppresses the question whether or not the retry is offered, and it is the only case that shuts down. I will also check the box caption, "Problem Reallocation!", and that the log carries the stop reason, <658>.